The app system builds its services in layers, but the screen-structure stage only sets up play control and never creates the layer manager. Without it, nothing manages the drawing layers, and layer state is not saved or restored with the rest of the game context. The layer manager should be created in that stage, be reachable from the app system, and hold game context.

At present `initScreenStructure` only forwards to `initPlayControl`, so the screen-structure stage adds nothing of its own. Layers belong to that stage, after the 3D cameras, and `initLayerTypes` is built on top of it. My plan is to check `initPlayControl` first and return false if it fails. After that I create the `LayerManager` through `hold`, under the name "LayerManager", keep a weak reference in `layerManager_`, and register it with `addGameContextHolder`. Using `hold`, as the other services probably do, puts the manager in the shared creation and release order instead of leaving it as an owned member. Registering it as a game holder makes its state travel with the game context.

The header needs a forward declaration, the `layerManager_` weak pointer, and a `getLayerManager` accessor. The service-order test must then expect "LayerManager" after "VirtualFontNameTable" and before "UserCmdSkipFeed". It must also expect the manager as the last game context holder, after `AudioManager`.